File listings written by the log writer currently get whatever permissions the umask gives. A file an earlier run left readable or writable by others keeps those bits. Listings are the user's private work files, so they should always end up owner-only (0600), whatever the umask and whatever mode an existing file had. They must also still read back correctly.

Right now WriteFileAtomically just calls platform::writeWholeFile(path, bytes). A new file's mode then depends on the process umask, and under umask 000 it comes out open to everyone. The same function writes over an existing listing, and I can't assume that clears a mode of 0666 from an earlier run. The backup restore path has a related problem: QFile::copy takes the backup's permissions, so the restored listing needs to be set back to owner read/write explicitly. Rather than chmod after writing, I'll route the write through platform::writePrivateFileAnew with the directory and file name split via QFileInfo. That creates the file fresh at 0600 instead of trusting whatever is already at the path.

The test should set umask 0 and chmod the existing target to 0666. It then writes both that file and a new 1.log, and checks that each ends up with mode exactly 0600 and that FileInfoLogReader parses the content without throwing. Afterwards it puts the umask back. The existing check that a missing directory fails and leaves nothing behind stays as it is.